The printer button in the page toolbar highlights on hover, but clicking it does nothing. Pupils expect it to print the page as it looks now, with their answers, marks and verdicts. The page itself must stay unchanged whether they print or cancel.

Right now attachPrintButton binds the click on the printer hot-spot to an empty lambda. The comment explains this as intent: the pages are pictures made for the screen, so nothing is sent anywhere. That keeps the button among the page's bindings, but the button looks live and has no effect. Printing needs a platform dialog and a printer, and the course logic should not own those. The handler should ask the host instead. I'm adding a printPage(const Screen&) slot to the host interface and having the handler call ctx.screen.host().printPage(ctx.screen). The handler changes nothing on the screen, so a cancelled dialog leaves the page exactly as it was.

Every host implementation has to gain the method. The stub host gets an empty one. The test host records screen names in a prints vector. The desktop host opens a QPrintDialog after the click's event is over and prints only if the same page is still on show, grabbing the current frames of any visible animation players. When recordPrograms is set, the desktop host only records the request. The header comment and the file's summary also need updating. A test should check that a click records exactly one print of that screen's name and leaves the screen state untouched.